The splice walks each chunk's listing to find which records start before the one-thread walk's position and whether one of them covers it. Today it does this by parsing the listing text back: it reads the hex offset, finds the kind letter, and scans for the newline of every record line. The walk that printed those lines already knew each record's run and line length, so this is wasted work on a hot path. It also ties the splice to the exact text format. The splice should learn where records lie without reading the listing text, and its output must stay the same.

Right now `Splice` calls `ReadRecordSpan` for each record it passes. That function decodes hex digits up to the colon, takes the kind character two places later, and uses memchr to find the newline. It works out the run's end as start plus the character count, doubled for a U line, and returns where the next line begins. Each of these is a byte-by-byte reparse of text that the chunk's walk wrote moments earlier, when the start, end and line length were all known. My plan is to keep that information when the record is ended. The printers are templates on the writer type, so giving every writer an `EndRecordAt(record_end, start, end)` costs nothing when a writer ignores the offsets. A `SpanRecordWriter` then stores a compact `RecordSpan` (start, length, line) at the moment of ending. The listing carries those spans next to its text in a `ListingSpans`.

In the splice, the cursor becomes two values. `at_span` is an index into the spans, and `at_text` is the byte offset of that record's line, built up by adding `span.line`. The run's end is now `start + length` rather than a stored end. I could have kept a `next` offset in each span, the way the old struct had it. But the line length fits in 32 bits, and summing the lengths gives the position as long as the lines sit back to back from the front of the text. That condition is what I have to argue, and I state it in the file's header comment.

The listing text and its spans are cleared together before the walk. The writer writes only in place, and each record reaches the text whole once ended. A record dropped by `DiscardUnfinished` at a fault was never ended, so it has neither a line nor a span. If any printer ended a record through the plain `EndRecordAt(record_end)`, the call would not compile for this writer, because `SpanRecordWriter`'s `EndRecordAt` hides `RecordWriter`'s. So no printer needs a separate check that it uses the three-argument form. On the pool side, spans are committed in `WriteOut` together with the text. Room for `kMaxSpansPerBuffer` spans is made whenever text room is made, and the spans are reserved up front alongside the text. Once nothing calls `ReadRecordSpan` and the old struct is gone, `<cstring>` is no longer needed here.

Tests should pin down that spliced output is byte-for-byte the same as before. They should cover U runs, where length is twice the character count, and faulted chunks, where the spans stop at the last ended record. For a walked listing, the sum of all `line` values should equal the text size, and parsing each line should agree with its span.